Documents can be undone step by step, but an undone step is lost for good, so there is no redo. Users want to redo what they have undone, one step at a time. The redo steps must be dropped once the document changes again, because the state they would return to no longer exists.

Today `TakeLast` pops the newest step from `m_steps` and hands it back. The caller then moves `step->before` into the document content and throws away the current content. That current content is exactly what a redo would need, so it has to be kept. I'll replace `TakeLast` with one private helper, `Move(from, to, content)`. It pops the back of `from` and swaps the step's stored content with the document's. It pushes the step onto `to` and returns the step's name for the log, or `std::nullopt` if `from` is empty. Because the stored field holds the "before" state on the undo stack and the "after" state on the redo stack, I'm renaming it `other`. The swap means no copy of the content is made. A single symmetric helper avoids two near-identical pop-and-restore paths.

The header still needs public `Undo` and `Redo` that call `Move` on the two vectors. It also needs `ForgetUndone`, and the `before` to `other` rename, which means the code that records steps needs a look. The caller side gets a redo entry point, and a fresh change, one made while no edit is open, clears the redo stack. Tests should cover several things: undo then redo gives back the content, redo fails after a new change, both directions return nothing on empty stacks, and the logged step names are correct.